Saves that an edit has reshaped lose things on load. An inventory or a container stored as a map of entries by slot, not a list, is read as empty, so every stack in it is gone. The inventory and containers also deal differently with stacks past their last slot. A time of day above 100 is clamped, even though a very long frame can legitimately leave it higher. Chunk light records are probably not checked at all. Loading should keep every stack it can, treat overflow the same way everywhere, accept the times the game can really write, and bring lights into range.

Today `readInventory` resets to an empty inventory whenever the stored value is not an array, and warns "is not a list" unless it is null. The container helper `stackList` returns untouched on anything that is not an array. For overflow, containers go through `WorldGenerator::chestItems` with their own note. The inventory takes only the first 40 entries and handles the rest on a separate path. `World::load` bounds `timeOfDay` to 0..100. Midnight takes off only one day per frame, and a bed can skip up to 99 more times a frame, so a long enough frame leaves more than that, and the clamp throws real time away.

I want one place in `SavedRecords` that turns a map into a slot list. An entry goes into the slot its key names. Entries under other keys fill empty slots in turn, or go past the `slots` slots when none is left, so they become late stacks. Anything else gives an empty list. Beside it goes a version that warns once, and a reader that mends each stack and fits late stacks into the first empty slots through `Inventory::fitLateStacks`. That gives both kinds of list the same warning and the same count of stacks that found no slot. In a container, entries that are no stack stay silent empty slots, as its panel reads them. This replaces the call into the generator, so that include can go.

For time, I define the longest frame from the clock's 32-bit millisecond count, and World derives the highest time of day from it. Light records get a mend that brings size and colour into the game's range and drops records of any other type with a warning.

Tests should cover:
- a map with numeric keys, stray keys and out-of-range keys;
- a full list, so late stacks are left out and counted;
- an inventory map that names only some slots, with the rest empty;
- a time above 100 kept;
- a light of a foreign type dropped.